When the library creator cannot hold all the tracks in memory, it gathers its batches in the track list on the card. It then appends to that file, reads it back and patches it. This writes more to the card than the finished library needs. A run killed partway also leaves partial files there. Batches should be gathered somewhere off the drive, in a file that leaves nothing behind if the process dies. On POSIX this file must live in the system's temporary folder.

Today the creator writes its first batch straight into ZRTL.DB. Later batches are appended to it, and the final merges read it back. A last pass patches it, so the card sees the same file opened, appended and rewritten many times. The fix moves that work into a scratch file the file system hands out. Each library file on the card is then opened for writing once. The card should receive exactly the bytes of the library it ends up with, and nothing besides.

For the POSIX side I add OpenScratch to PosixFileSystem. It honours TMPDIR only when it is an absolute path and otherwise uses /tmp, trimming trailing slashes. Where O_TMPFILE exists I open the folder with it, so the file never has a name. If that fails, for example on a filesystem that does not support it, I fall back to mkostemp and unlink at once. I prefer this to a named temp file cleaned up on close, because a killed process would leave that file behind. Both paths open with close-on-exec and hand the descriptor to ReadWriteFile for reading and writing.

In this test file I pin the "no name" promise directly. I make a fresh folder with mkdtemp and point TMPDIR at it only for the OpenScratch call, restoring or unsetting it afterwards. I write three bytes and check the folder is empty both while the file is open and after Close. Then I rmdir the folder, which also proves nothing was left. The creator's tests elsewhere need updating for the new open sequence and failure cases, and a contract test should cover reads, seeks and writes on a scratch file.